The quarv-report command test builds its expected report by driving the window's loader through a harness with fake dialogs and view. It should build the text report straight from a loaded style file instead. That keeps the test free of GUI plumbing and matches how the command itself now loads.

In ReportsAndProblems, the expected output for the Pa and i-Series files comes from a LoadHarness. I call h.loader.OpenStyleFile on each path, then WriteTextReport(ReportSourceFor(h.file, FileInfoCaptionsFor(h.file))) on the harness's current file. That ties the test to the loader, the dialog and view interfaces, and the old CurrentFile type. The command's describe now takes a LoadResult with an optional file and message, so the test should build its expectation the same way. For each path I dereference loadStyleFile(path, FileService()).file and pass that StyleFile to writeTextReport(reportSource(file, fileInfoCaptions(file))).

Dereferencing without a check assumes both fixture files load cleanly. They are the ones the command is expected to report on, so an empty result would be a real failure anyway. The include also moves from reports/export_info.h to reports/export_report.h. The test still pins the exact CRLF-joined output and exit code 0.